When a Float sum or product has two NaN operands, which NaN's sign survives depends on the compiler that built the interpreter: GCC keeps the right operand's, Clang the left. Sums and products should always keep the left NaN, as differences and quotients already do, on every build, in the interpreter and in JIT code.

Today the interpreter computes Float `x + y` and `x * y` with plain C++ operators. The compiler picks which operand becomes the first source of addsd/mulsd, and x86 keeps the first source's NaN. Both JIT backends copy whatever the build does through kSumsKeepTheRightNaN and swap operands for AddR and MulR when it is true. The result is portable only in the sense that each JIT matches its own interpreter. A value computed under GCC differs from one computed under Clang. I'd rather fix the interpreter's semantics than keep mirroring a compiler accident. So I give it float_sum and float_product in float_arithmetic.hpp, which pin the left operand's NaN. Then I use them in the AddR/MulR handlers, in ops::add and ops::multiply, and in both quick paths of the fast loop.

With that in place, kSumsKeepTheRightNaN goes away. Both backends always load b and then apply c. In the register allocator backend, that makes the overwrite guard simpler: result lands in a's register unless a equals c and differs from b. Subtraction and division need no change. The TwoNaNsOfOppositeSigns case keeps its instructions, including AddR and MulR with the operands in both orders. Only its comment changes, to say every operation keeps the left NaN. Its expected registers, which the new comment describes, should now hold on any compiler.